When a package file changes on disk after the package has been read, an upgrade run still sends the new bytes. The ledger then records the run as that package upgraded, under the package's digest. Such a run should stop as failed, before the next file and before the final SR command, with a trace note naming the file.

Today the exchange events interface lets a caller watch each piece through DataSent and stop between pieces through StopRequested. Nothing lets the caller reject a file whose bytes were sent whole. The run's events know only the data total, not the package or its per-file sha256, so they cannot check what was sent. SendUpgrade reads files from the directory as it goes, so an edit made after the package was hashed goes out unnoticed. I'll add a virtual FileSent(int) that defaults to true, so existing implementers keep working. SendUpgrade calls it after each file's last piece, and false ends the run as DataNotSent before the SR. The DataNotSent comment has to say this now. Re-hashing from disk first would still race with later edits, so RunEvents hashes the data in DataSent as it is sent, resets in FileStarted, and compares in FileSent.

Edge cases: a missing package or an index past files.size() must return false, not true. RunEvents now takes the Package to get the digests and the total. Tests should pin three things. A file changed after the read fails with DataNotSent and the SR is never sent. An unchanged file passes. A default implementer is unaffected.